The status bar works out where its last panel ends when a size grip is present in two separate places: once for the panel's inner rectangle and once while painting. Each copy trims the panel short of the grip on its own, and the paint loop then builds the inner rectangle by hand instead of asking for it. If one copy changes and the other does not, painting and text placement drift apart and the last panel's text or bevel lands in the wrong spot. I want one definition of the panel's drawn bounds, used everywhere.

Right now `PanelInnerRect` takes `PanelRect(index)`. When `FSizeGrip` is set and the index is the last panel, it clamps `Right` to `GetClientRect().Right - 2`, then insets by one. `Paint` repeats that clamp using `cr.Right - 2`. Probably `cr` is the client rect, but that still needs checking. `Paint` then builds `inner` by copying `r` and calling `InflateRect(inner, -1, -1)`. So the rule for where the panel is drawn lives in two places, and so does the inset rule. Only convention keeps them in step.

I'll move the clamp into a small file-local helper that takes the bar and an index and returns the panel as drawn. `PanelInnerRect` and the `Paint` loop will both call it, and `Paint` will take its `inner` from `PanelInnerRect(i)` so the inset has one owner as well. A free function fits better than another member, because the header doesn't need to grow for what is an internal detail. The catch is that it only sees public accessors, so I'll read `GetSizeGrip()` and `GetPanels()->GetCount()` instead of the fields. Those accessors probably exist, but I need to confirm they return the same values as `FSizeGrip` and `FPanels`. `r` in `Paint` can become const, because nothing changes it after the helper call.

Behaviour should not change. That holds if `cr` in `Paint` really is `GetClientRect()`, and if `PanelInnerRect` keeps doing exactly what the inline copy did. The edge cases are an empty panel list, where the loop never runs, and a bar without a grip, where no clamp applies. A test should check that with the grip on, the last panel's inner rect stops 3 pixels short of the client's right edge: the 2-pixel clamp plus the 1-pixel inset. It should also check that the text paints inside that same rect, and that with the grip off nothing is clamped.